Start-point generation for multi-start fits currently takes the whole fit settings object and lives next to the fitting code. Estimation sits in the analysis area. As a result, anything that only wants starting points has to build a full FitSettings and depend on the fitting layer. Start-point generation should be its own component. It should take just the circuit, the spectrum, the start count, the seed, the number of extra starts and the held mask. The fitting layer and the Python bindings should consume it rather than own it.

Right now multi_start_points receives a FitSettings plus the extra-start count and the held mask, and reads everything else out of the settings. This test file builds settings through settings_for and calls it that way. It pulls in the estimate and multi-start headers from the analysis and fit areas. Because of that coupling, the start logic can't be reused without the fitting layer, and the Python side keeps its own start and argument plumbing. The batch and single-fit bindings are already moving to shared option handling and a fit_start header under the starts area.

I'll give the function explicit inputs instead: circuit, frequencies, impedances, the dereferenced start count, seed, extra and held. I could keep a FitSettings overload as a convenience, but that would put the dependency right back. So in the tests I'll add a small local helper, points_of, that unpacks the settings and forwards them. That keeps each test body unchanged apart from the call. The test needs only the settings definition from the fit area now, via fit/settings.hpp, plus the moved estimate and start-point headers. Dereferencing *s.starts assumes the tests always set starts first, which both start tests do before calling.

The existing assertions still pin the behaviour. There are 11 points for 10 extra starts, and the first point equals the circuit's own parameter values. The full_fit mask stays the same. Held parameters keep their value. The same seed reproduces the points, and a different seed changes them. Other callers of multi_start_points, probably in the fit driver, will need the same unpacking, and the include paths everywhere need updating.